The test fixture always builds a plain testApp, so a test has no way to swap in a subclass that overrides a virtual method. Tests of the coming web server and the remote image and scale loading need a way to watch whether such calls happen.

Today SetUp enters the test folder and creates the application with std::make_unique<testApp>(""). It then runs setup() with stdout captured. A test has no hook to put its own object in that slot before setup runs. Replacing app after SetUp would miss everything setup does, such as WebController::init starting a server on "webport". I am adding a protected virtual factory that returns the plain testApp by default, and SetUp calls it. A derived fixture can then override it and return a subclass that records a virtual call, for example a remote load triggered by a request.

The factory runs inside SetUp, after chdir, so a subclass sees the same working folder and the same setup() flow. The member stays a unique_ptr<testApp>, so existing tests keep working unchanged. A test should pin down that an overriding fixture actually gets its subclass used and that the watched call is seen.